The Verleih menu in the main window and the Verleih submenu in the list's context menu do nothing. "Verleihen", "Retourniert" and "Übersicht" in the menu bar are unconnected. In the context menu, "Verleihen" and "Retourniert" are always disabled, whatever is selected. Users cannot record that a movie was lent out, mark it as returned, or see an overview of loans. Lending tracking is a core part of the catalog, so these entries should work from both menus. After a lend or return, the list should show the change at once, both in its loan columns and in the row colouring.

Today buildMenus creates the Verleih menu as a local QMenu with three entries and no slots. buildListMenu builds a Verleih2 submenu whose Verleihen2 and Retourniert2 actions also have empty callbacks. prepareListMenu looks up each action by object name through findChild, using a small lambda with an extra "built" flag. For the loan actions that flag is false, so they stay disabled even when ListMenuState::forSelection says lending or returning is allowed. The menus were written ahead of the loan windows, and nothing is wired yet.

The main work is to connect these entries to real handlers. I want openLendDialog for lending, returnSelected for giving back, and openLoanOverview for the overview. The context-menu items and the menu-bar items should call the same handlers, so both paths behave the same. Setting up the loan machinery needs its own step in buildFrame, which I'll call buildLoans. It runs after buildSearchAndViewSetup, so the list and the edit dialog exist by then.

The menu-bar Verleih menu needs per-open enabling just like the context menu. Lend and return depend on the selection and on whether it is lent. So I'll keep the menu as m_loanMenu, give it the object name Verleih1 to match the Verleih2 naming, and keep m_lendAction and m_returnAction. A prepareLoanMenu slot on aboutToShow will set their enabled state. The overview entry does not depend on the selection, so it needs no stored pointer.

For the context menu, I'll drop the findChild-by-name lookups and keep typed pointers in a ListMenuEntries struct, m_listEntries, filled when buildListMenu creates the actions. This is the obvious alternative to extending the "built" flag approach. Looking actions up by string on every popup is fragile, because a typo silently does nothing. The flag also becomes pointless once lend and return are live. With direct pointers, prepareListMenu reads plainly. Bearbeiten and Entfernen follow state.edit and state.remove as before. The submenu follows state.loans, and lend and giveBack follow state.lend and state.giveBack. Drucken and Detailansicht still have no windows, so they are set disabled explicitly and the existing comment still applies to them.

The list model has to reflect a loan without a full reload. MovieListModel gains applyLoan, which takes the affected keys and an optional LentSet::Loan. It updates m_lent and, in the affected rows, rewrites the Verliehen, Verliehen an, Verleihdatum and Verleihkommentar cells at the position where the list looks each shown column up. It then emits dataChanged for display and background. The row colours move into a shared RowColours header, probably so the loan overview can use the same lent and alternating colours. For edge cases: applyLoan ignores an empty key list. A column that is not shown resolves to a negative position and is skipped. The cell index is bounds-checked against the row's cells. On the menu side, prepareListMenu uses currentRow, so with no row selected the state must keep lend and return disabled.

Tests should pin down several things. The context-menu enabling should match forSelection for three cases: no selection, a selected row that is not lent, and a selected lent row. The menu-bar lend and return actions should track the same states when the menu is shown. After lending, applyLoan should set the visible loan columns to Ja, the borrower, the date and the remark, and give the row the lent background. After returning, it should set Nein and empty texts and restore the alternating colour.